The `cases` table in the `GraphicsDevice` full-screen test, `FullScreenFitsTheLargestCentred43Area`, is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn.

The test declares a `const Case cases[]` array with three entries: 1920×1080, 1280×1024 and 800×600 desktops, each with its expected fitted size, scale and offsets. Right now the opening brace sits on the declaration line and each entry starts on its own line under a normal indent, with the closing braces joined onto the last entry. A clang-format style pass probably prefers to start the first entry right after the opening brace and line the rest up under it. That mismatch is what I need to fix.

The change is whitespace only. I'll keep every value and every entry in the same order, so the loop over `cases`, `writeConfig`, `startRecording` and the assertions behave exactly as before. I'm not adding a trailing comma to force one entry per line, because that would alter the token content rather than only the layout. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean.